When a file cannot be opened or written, the fatal message names the file but never says why, so the analyst cannot tell a permissions problem from a full disk or a directory in the way. The message should end with the system's reason in lower-case words, such as ": permission denied", where one exists. A typed file name holding a control character should be refused at the prompt. Scratch files should be read back and removed without trusting their name, which may have been replaced since. A run's finished replacement files should take their names together rather than one by one.

Today fatal_cannot_open and fatal_cannot_write take only the shown name and build "the file cannot be opened, file X" or "the file cannot be written, file X" with nothing after it. Because callers only learn that the open failed, the cause is lost. Worse, open_regular sets errno to EINVAL for anything that is not a regular file, which would read as a misleading cause if I simply printed errno.

I am giving both fatal functions an errno parameter that defaults to 0, so existing callers still compile and still produce the bare message. The errno is passed explicitly, not read inside fatal, because a close or another call between the failure and the message can clobber it. The fdopen failure path in InputFile::open therefore saves errno around its close. open_or_fatal and create_scratch_or_fatal clear errno first and pass 0 when the name escapes the working directory or, for create_scratch_or_fatal, the directory is read-only, since then there was no system call to blame. The wording comes from a shared error_cause that lower-cases strerror's first letter and prefixes ": ". A directory gives EISDIR. A FIFO or device gives 0, since "invalid argument" would only confuse. create_replacement does the same for a non-regular, non-link target.

The scratch file changes because removing it by name alone would delete whatever now sits under that name. So the OutputFile keeps the scratch descriptor until removal and hands it to the removal step, which checks that the name still refers to the same file. Reading the contents goes through that handle too. Replacements get a way to close into a set that renames them when the set is committed, probably so that a stop partway through never leaves a mix of old and new files. The run holds that set. The console checks for control characters, NUL included, before its directory check.

Tests should pin the exact suffix for an unwritable directory and for a directory named as input, the absence of a suffix for a FIFO and for an escaping name, and the refusal of a name holding a tab. They should also check that a scratch name replaced by a link survives destruction, and that the targets stay untouched until the set commits.